Each tree share in the LZSS match finder inserts every string it owns as soon as it is reached, so one tree search has to finish before the next can begin. The wanted outcome is that searches in neighbouring trees overlap, to speed up compression, while the found matches stay exactly as they are today.

Today TLZSSTreeShare walks the ring with Advance and calls Insert(position) for each position it Owns, where ownership comes from owner_ indexed by the byte at ring_[position]. Every insertion is a full tree walk that depends on the one before, so memory latency runs one walk after another. To overlap them, I hold back a string the share owns in pending_, together with its step number in pending_step_, and insert it beside the next one, which goes to a different tree. The steps_ counter must still tie each result in found_ to the right position. I split the old Insert work into smaller members. Retire takes the oldest string out of its tree when the share owns it. Put writes a byte. Take counts a step and then either inserts the string now or keeps it back. InsertPending flushes the held string.

I also keep a parent_ pointer, probably for quick checks on whether a node is in a tree while retiring. Edge cases come first. pending_ must be flushed before s_ catches up to its position, so it is never retired first, and it must be flushed at the end of input and while lookahead_ drains. Starting it at kLZSSNil marks the empty state. A test should check that the match output for many inputs is byte-for-byte the same as before, including inputs made of a single repeated byte, where every string falls into the same tree.